The load-single-image test confirms that a fresh picture leaves the filtered exposure copies and the ramp ready for the edit commands. It does not confirm which edit operations are enabled afterward. A load that leaves a stale "enhanced" or "sharpen already used" state, or disables darken, lighten, rotation or pixel adjust, would go unnoticed. The test should also pin down these initial flags.

Right now LeavesFilteredExposureCopiesAndRampForTheEditCommands loads a 611×576 body through the session fixture. It checks the DIB size, biSizeImage and the top-down copy size against the page-rounded pixel area, then checks the 2048-entry exposure ramp at a few sample points. It says nothing about the availability and usage flags in ImageState and its processing member, but the edit commands read those flags too. A regression in how loading resets them would slip through. I'm extending this test rather than adding a new one because it already sets up exactly a freshly loaded picture. I'm renaming it to mention the flags so the name still describes what it covers.

The expectations, placed after the size checks and before the ramp assertions, are these. Darken, lighten, rotation and the ImageState-level pixelAdjustAvailable should all be on. Enhanced should be off. None of the sharpen markers (default, more, hi-def, preview) should be set. I'm grouping them into one EXPECT_TRUE and one EXPECT_FALSE with a comment, to keep the test compact like its neighbours. The cost is that a failure won't name the exact flag. The pairing of which flags start true and which start false is my reading of what a fresh load means, so I still need to check it against the loader before relying on it. No production code changes are planned here.